The history view's open/close and redraw logic is written twice, once in the web page surface and once in the Qt main window. The two copies already differ in when they forget and redraw the picture. Both front ends should behave the same, and a fix should only need to be made once.

Today Page::frame calls its own syncHistory. That reads f_.mnuHistory.checked, shows or hides the view, forgets its HistoryRedraw on any change, and draws the charts as SVG. MainWindow::frame keeps a second HistoryRedraw. It creates the HistoryWindow on first open, opens or hides it, and calls redraw. Each surface decides for itself when a new picture is due. I'll move that decision into the Presenter. Presenter::sync gains a syncHistory that tracks historyOpen_ and owns the one HistoryRedraw. It forgets the redraw when the view goes from closed to open. When open and due, it builds the drawing once from historyCharts and hands it to s_.historyDrawing. Then, if the open state changed, it calls s_.history(open).

The order matters. On first open the drawing arrives before the open call, so MainWindow can build its window with that picture. MainWindow::history simply returns while no window exists yet. Both surfaces therefore need the two new Surface methods, history and historyDrawing, and both lose their own history state. A test should pin down that nothing is drawn while closed, that reopening always draws a fresh picture, and that the drawing comes before the open call.